The per-bin running-median histories in SpectralEngine are kept as thousands of separate std::vector heaps: one lower and one upper heap for each bin. Reserving, clearing and releasing them means looping over every bin. The heap bookkeeping repeats in several places. I want one compact container per side that keeps the same median behaviour and still never allocates on the audio thread.

Today lowerHistory and upperHistory are each a vector of kNumBins vectors. reserveHistories reserves every inner vector separately. startLearning and cancelLearning clear them in a loop. reset swaps each one with an empty vector to free the memory. pushHistory does push_heap and pop_heap by hand, with std::greater for the min-heap, and historyLimit comes from the capacity of bin 0. That is a lot of small heap allocations, and the same heap code is copied in many spots. I am moving the heaps into a BinHeaps template keyed on a comparator: std::less for the max-heaps and std::greater for the min-heaps. Each side becomes one object with allocate, clear, release, capacity, and per-bin size, empty, top, push and pop.

In this file, the constructor no longer sizes the histories, because allocate in reserveHistories does that now. reset calls release on both sides, and prepare allocates them again. Two things to check: release has to leave capacity() at zero so that startLearning re-reserves, and push must never grow past the capacity. A test should feed a known sequence and check that the lower heap keeps the quarter split given by lowerHeapTarget. It should also check that the median matches the old code, and that pushes past historyLimit are ignored.